Batch label printing currently puts every label on a page of its own, at the product's margins, whatever the printer or stock. The set-up per printer kind and path is missing too. The top offset ignores the printer's text heights. Rows across, cut sheets that start partway down, row gaps and pitch, justification, underlining, and the print-job path are all absent. As a result, multi-across stock and sheet labels print wrongly. Batch printing should lay labels out the way the product and printer call for, on either print path, and should be able to skip alignment labels.

Today the steps class for the batch run is a stopgap. kindAndPath looks up the current printer's info and takes PrtKind from GetPrinterKind, but it hard-codes the path to "9x". topOffset is just the product's TopMarg plus the txtTop adjustment, clamped at zero. setUpGroup only shows the printer, sets orientation and clears m_pageUsed. setUpSet sets font, size, bold and left margin, and copies VarCopies into CopiesPer. printLabels prints each copy's lines on a fresh page and tracks a m_pageUsed flag. Nothing handles labels across, sheet rows, a held-back row, or a print job. So anything other than one label per page comes out wrong.

The real work is in shared set-up routines and a new loops file. That file holds a Loop over a Path abstraction with two concrete paths, printer object and job. This class should become thin glue. It keeps a BatchSetup b and a SetupInput m_in, and copies results back into run.s: PrtKind, PrtPath, TopPos, CopiesPer, RowGap, lMarg. I build SetupInput from one static helper, input(run), so each step sees the same view of prod, SetHdr, PointSiz, LinPinch and the options. I rebuild it in setUpGroup and setUpSet because VarCopies and the set header change between sets. CurAcross in the input is LabAcross clamped to at least 1. The printer lookup moves into currentPrinterInfo, which falls back to a bare info with just the name.

topOffset now passes the measured text heights of "TEST" and "T", plus the printer height, into the shared routine rather than guessing. setUpGroup resets run.s.PrtJob and calls the shared setUpGroup with the print component, the UI, m_PrtObj and the job slot. Then it maps the status. Failed returns false. Unsettled shows message 244 as a critical box, records MsgAnswer, and returns false, because a driver that never settles on a form length should get no document. Error shows the error box and marks PrtError, but carries on; the loop clears PrtError at the start of each set anyway. One layout detail lives here: for a cut sheet (LabType 10, not landscape) starting past row 1, iY begins at TopPos plus (CurRow−1)·VertRep. I compute it in 64 bits.

printLabels builds a LoopContext with the justification code parsed from SetJust, plus CurAcross, underline, and callbacks for labelCounted and PlaceAcross. On the 2k path it refuses to run without both m_PrtObj and a job, setting PrtError rather than crashing. Otherwise it dispatches to PrintLabelsNt or PrintLabels98. justifiedX has to become a free function taking a double width so the loops can share it.

endDocument and discardDocument must respect whichever path owns the document. If a job exists, I take it out with std::exchange and release or abort it. Otherwise I use endDoc/killDoc on the printer object. Exchanging first means a throw can't leave a dangling job for a second call.

Tests should pin down several things: the path and kind coming from the shared set-up and not "9x"; Unsettled producing message 244 and no document; Error continuing with PrtError set; the cut-sheet start offset; the 2k path without a job flagging an error; and end/discard touching the job exactly once. They should also check that a FlushRow prints its pending row once without counting a label, and that armed skips count slots without printing.